The save-failure message code and the file-open check each define their own errno-to-Korean-text table type and their own lookup loop with a strerror fallback. The two copies are identical and can drift apart. Reason lookup should live in one shared place, and both message sites should keep producing exactly the same texts they do today.

Right now this file declares a local Reason struct (an int error and a const char* text) and a kReasons array of that type. SaveFailureReason walks the array, returns the matching text through QString::fromUtf8, and otherwise falls back to QString::fromLocal8Bit(std::strerror(error)). The open-check file has a ReasonOf that is the same loop over the same struct. I want one header, editorui/errno_texts.h, holding an ErrnoText entry type and an ErrnoReason(error, table) helper. Each file keeps its own table, because the Korean texts and the codes they cover differ, and the open-check table even includes tilecore::kNotRegularFile. The tables stay per-file, but the lookup moves out. The helper should take the array directly, probably as a reference to an array or a span, so the constexpr tables need no size bookkeeping.

After the move, <cstring> is no longer used in either file. The strerror fallback must stay in the helper and keep the local-8-bit decoding. Tests should check that a listed code like ENOSPC gives its UTF-8 text, that an unlisted code gives the strerror text, and that a non-errno value such as kNotRegularFile is still matched.